When the shell list's refresh timer fires while a keyboard move in the linked tree is still pending, the list moves to the new folder but goes on showing the old contents. It should show the folder it now points at, so that list and tree stay in step.

Today RefreshTimerExpired kills the timer, raises reentry_, and asks linkedTree_ to FlushPending(false). Then it calls RefreshItems. If the tree's pending action is a folder move, that flush changes the list's folder_. The raised re-entry count probably keeps the list from acting on that move itself. RefreshItems then refreshes without the full folder-change handling, so the new folder's items never appear. I want to capture the folder's ID list before the flush and compare its bytes with folder_.IdList() afterwards. If they differ, I run FolderChangeStep. Otherwise I keep the plain RefreshItems.

I'll put this in a helper that returns whether the flush moved the folder. The copied ID list is held by a unique_ptr with FreeIdList, so it is freed on every path. The re-entry guard wraps only the flush and the comparison. With no linked tree, the behaviour stays exactly as before.

The test needs the fake tree to run an action on flush. That action moves the list into a subfolder. The test then fires WM_TIMER and checks two things: the list shows only the subfolder's file, and Folder() reports the new path.